Cancelling an .m4b export does nothing once the speech is finished and ffmpeg is encoding. The encode runs to the end or to its time limit, and the finished or temporary files stay on disk. A cancel should stop ffmpeg and leave the output folder empty: no .m4b, cue sheet, temporary .flac or ffmetadata file. An export that is not cancelled should leave exactly the .m4b and its cue sheet. An .m4b encode of a long book can take a while, so users expect Cancel to work at that stage as it does during speech.

Today RunMarkedExport has no way to hear a cancel except through the progress callback, and that is only consulted while the speech is being said. For an .m4b, the sound goes to a temporary .flac beside the target. WriteM4b then writes an ffmetadata file and runs EncodeM4b with a fixed limit of 120000 ms plus a quarter of the sound's length. Once that starts, nothing but the limit ends it. WriteM4b also calls out.Complete in the same chain as the metadata, before ffmpeg has written into out.TempPath(). That is the wrong order if a cancel during the encode is meant to throw the output away.

I will give RunMarkedExport an optional pointer to an atomic cancel flag. I will pass WriteM4b a run object in place of the total length so the encoder can watch that flag and kill ffmpeg. WriteM4b should no longer complete the output. It only encodes into the temporary path and syncs it, and the caller completes it like every other output. A stopped encode then abandons the temporary file instead of leaving a finished .m4b. Polling the progress callback from inside the encode would be an alternative, but the callback reports said units, and ffmpeg has none. A flag read by the process runner is simpler. Whether the run object still carries a time limit needs a look in the m4b code. Existing callers that pass no flag must keep working, so a null pointer means "never cancelled".

While I am here, the path helpers are duplicated. There is Stem in the marked export file and NameStart/ExtensionStart in the chapter split file. The two agree: a dot in a folder is not an extension, and a leading dot makes a hidden file's whole name its stem. I want one shared place for the stem and the cue sheet path so both exports name things the same way. The repeated fail lambdas in both run functions can likewise become one shared helper that fills status, where and error on the result.

Edge cases are "dir.v2/book", with no extension but a dotted folder, and "a/b.c.flac", where only the last dot counts. ".opus" must stay whole. The cue sheet path swaps the extension, or appends ".cue" when there is none. On cancel, every intermediate file must go: the temporary .flac, the .ffmeta, the cue sheet and the .m4b's temporary file.

The test should pin this end to end. It skips when ffmpeg is not on PATH. It builds a short Shift-JIS text with two chapters and uses the sample engine. Its progress callback always returns true, so the speech runs to its end and counts calls. The flag is already set, so only the ffmpeg stage or later can stop the export. It expects Stopped, more than zero progress calls, and an empty directory.

The same request is then run again with the flag clear. That run must be Done, leave exactly "book.cue" and "book.m4b", and the .m4b should be more than 1000 bytes. A separate small test pins the stem and cue sheet cases above.